Copying part of a date field with Ctrl+C and pasting it straight back over the same selection should leave the date unchanged. Today it does not. A paste is read as if typed from the field's starting section, wherever the selection lies, so a copied day ("06") or a copied month and day can be taken as the wrong part of the date. The result is a changed date or a refusal. Copy and paste over a selection should give back the same date, whether the selection is the year, the day, a tail starting inside the month, or the whole text.

Right now `KavDatePicker::Paste` commits any pending typing and reads the clipboard. It then always begins a new typing at `StartSection()` before adding the pasted text and committing it. Pasting the whole text "2090.03.06." works, because it starts with the year. A piece does not. If the user selects the day, copies "06" and pastes it back, the digits are read from the start section and are not applied to the day. The selection the user made is ignored, and that is the cause.

My fix is to start the typing where the selection begins, and only when there is a selection. I can find that section by counting the separators in the shown text to the left of `selectionStart()`. I'll put this in a static `KavDateTyping::SectionAt(shown, pos)` beside `IsDateChar`, and cap the result at `kDay` so a position after the trailing separator still counts as the day. By this rule a position just after a section's digits still belongs to that section, since its separator is not yet to the left. When there is no selection, `StartSection()` is still used, so a plain caret paste keeps its present behaviour. I'm not trying to infer the section from the pasted text's shape, because that would guess, while the selection is exactly what the user chose to replace. I'll also update the header comment that describes pasting, so it says the typing begins where the selection begins.

The test becomes a loop over pieces. Each piece sets the date, reactivates the main window and focuses the field at a given start. It may then select more, press Ctrl+C, check the clipboard text, paste it back with Ctrl+V and expect the same date. The cases are the year after Tab ("2090"), the day section ("06"), a click inside the month followed by Shift+End, and the whole text. For the month case the click may land where the copied text is "03.06." or "3.06.", so I only check that it ends with ".06." and is at least 5 characters long. That needs an `{End}` key in `KeyboardScript`, and I'll list it in that script's comment too.

The whole-text case runs last, so the later check that the clipboard holds "2090.03.06." still holds. After it comes the existing part that pastes into the other panel at each start and runs a query, which now compares against the shared `copied` date.